Today a pending object file, and the temporary file that replaces a file, are each flushed to disk alone as soon as they are written. So they cannot be flushed at the same time as the other files of the change they belong to. When several files are flushed together and one fails, the caller hears only one report and cannot tell which file failed. The host also loses the system's reason once the report is made. I want these files written without being flushed, so the caller can flush them with the others. Callers should be able to see which files failed and why, and nothing should change for existing single-file callers.

Right now `WriteTemporary` goes through `WriteNewFile`, which writes the file and then flushes it with `FlushTogether`. It unlinks the temporary file if either step fails. `ReplaceFile` and `WritePending` both build on it, so both hand back a plain bool after the file is already on disk. `FlushTogether` keeps its errors in a local vector. It reports the first non-zero one through `ReportWrite` and throws the rest away. `ReportWrite` passes the error to `std::strerror` for the text but leaves errno as whatever the later code set.

The need is to flush a pending object file, or a replacement, alongside the other files of its change. For that I have to split the write from the flush. `WriteTemporary` should call `WriteUnflushed` and return the `std::optional<WrittenFile>`, unlinking only when the write itself fails. `WritePending` returns that optional too. For the replace path I add a public write half (suffix plus `WriteTemporary`) and a put half (suffix plus `PutTemporary`). `ReplaceFile` then becomes write, `FlushTogether` on the one file, unlink on a failed flush, then put. It still does write, flush, then rename in the same order as before, so a planned fault should still land on the same step.

To let callers know which file failed, I could return a vector of errors from `FlushTogether`. But every caller already holds the `WrittenFile` objects, so the simpler route is to store the error on each file in a new `flushError` member. The function then takes `std::vector<WrittenFile*>` instead of const pointers. The counting loop sets each file's `flushError` to EIO or 0 before any flush starts, which keeps the rule that steps are counted first. It also clears any error left from an earlier call on the same file. Each thread writes only its own file's field, and all threads are joined before the fields are read. The final loop reports the first failed file as before. In `ReportWrite` I also set errno to the error before calling the host, so a host that reads errno gets the real reason.

Dropping const has to ripple outward. `AppendToFile` and `WriteNewFile` lose the `const` on their local optional. `NewFileWriter::Finish` and its internal vector take non-const pointers. The rebuild's `FinishTemporaries` and the tests that build pointer lists need the same treatment, including `Pointers` and the `closed` descriptor file in the thread test.

The object file writer, `WriteObjectFileAside`, now has to flush the pending file itself. I'll have it call `FlushTogether` on it for now. Because `WritePending` no longer removes the file after a failed flush, that failure path must call `DiscardObjectFile` before giving the existing error. I should check that `DiscardObjectFile` really removes the pending file. The header comments on pending and replacement files need rewording too: the caller flushes, and the caller removes the file when the flush fails.

The tests should pin down that after a planned flush fault, only the failed file carries EIO in `flushError` and the others stay 0, while the single report text stays as it was. The existing step counts for three writes and three flushes should hold unchanged. `ReplaceFile`'s fault tests should still see the temporary file removed and the old file untouched when the flush step fails.